Values that the client quotes into its statements are escaped by the connection, but the escaped text is then converted back to UTF-8 and converted to GBK again when the whole statement is sent. The bytes that go out are therefore not exactly the bytes that were escaped, and each value passes through the character-set conversion several times. Statements should carry their values so that escaping happens once, for the connection, on the final GBK bytes the server parses. A statement that cannot be escaped should not be sent. The existing text-based calls, and `db_quote` for hand-written statements, must keep working.

Right now every caller builds a UTF-8 string and pastes values into it through `db_quote`. `db_quote` converts the value to GBK, runs `mysql_real_escape_string` on it, converts the result back with `from_gbk`, and returns UTF-8. Later `db_execute` calls `to_gbk` on the whole statement. The comment in `db_quote` says escaping has to happen on the bytes the server will parse, so that no double-byte character can swallow an escape. The round trip undoes that. The server parses the output of a second conversion, not the escaped bytes, and nothing guarantees the two are byte for byte the same. When the library cannot escape and returns -1, `db_quote` falls back to a local `escape_without_connection`. That function knows nothing of the character set, and the statement is still sent.

I want the statement to know which of its parts are values. A statement type in `db/statement.h` holds pieces with a kind, and quoted pieces need different treatment. A new `db_execute` overload takes such a statement and builds the wire bytes itself in `render_for_wire`. Plain pieces go through `to_gbk` once. Quoted pieces are converted once and then escaped into the output buffer by `append_escaped`. ASCII pieces skip the conversion. If any escape fails, the function returns false and nothing is sent. That is better than falling back to a character-set-blind escape on a live connection. Empty or badly formed statements are rejected before any of this runs.

I considered keeping string statements and fixing `db_quote` so it returns GBK bytes. That would mix encodings inside one string that `db_execute` then converts as a whole, which is worse. Sending from a structured statement keeps the conversion in one place. The send step is shared between both overloads as `send`: discard pending results, run `mysql_real_query`, record `result_pending` from `mysql_field_count`.

The observer still needs to see what goes out. For the structured path I notify with `from_gbk(wire)`, which is the escaped statement as sent, and only when `observer_set` is true. That avoids a conversion nobody reads. `db_set_names_gbk` is a small convenience over the string overload.

`db_find_records`, `db_insert_record` and `db_update_record` get overloads that take statements for the condition and assignments. The string versions wrap their text in a statement and forward, so their behaviour should stay as before, provided a statement built from text is a single unquoted piece; I should confirm that. `db_quote` stays for hand-written statements in tests and demo data. It reuses `append_escaped` and falls back to `escape_for_literal`, which probably lives beside the statement type now that the local escaper goes away. Callers such as the staff and bill code move to statements built without a connection argument. I need to check that each of them still compiles against the new overloads.

Tests should cover these cases:
- A non-ASCII value whose GBK encoding contains a 0x5C trailing byte reaches the wire escaped correctly.
- A value with quotes and backslashes is escaped exactly once.
- The observer receives the rendered statement and nothing when no observer is set.
- An empty or malformed statement returns false without a query.
- The string-based find, insert and update calls produce the same statements as before.